The benchmark source for the simulator drifts from the project's formatting conventions, just as its neighbouring sources do. Some lines run past the column limit, and one-line function bodies sit on a single line. The code should be reformatted to match the project style so that formatter checks and future diffs stay clean, with no change in behaviour.

In runSimulator, the sim_s_per_s counter construction and the link_B_per_sim_s division both run past the column limit the rest of the project now follows. BM_SimulatorSpectrum and BM_SimulatorPulse also keep their bodies on one line, while the other sources are moving to braces on their own lines. The trigger is probably a tightened formatter configuration, with a narrower limit and short functions no longer allowed on one line. It is being applied across the acquisition, capture, protocol and detector sources together, so this file needs the same treatment to stay consistent.

I will rewrap only: the Counter arguments move onto a continuation line, the division breaks after its operator, and each benchmark wrapper gets a braced body. I am deliberately not refactoring, for example by factoring out the repeated simulated-seconds expression. That would mix a behaviour-relevant edit into a pure formatting pass. Nothing changes semantically, so there is no new test to write. The benchmarks should still build and report the same counters, and the formatter check should come back clean.